After calibrating a Z810 indicator, a technician has nothing to hand the customer as proof of it. The change history records every zero, span, direct, linearisation and restore event, but it is a log and not a document. The command-line tool should be able to produce a calibration certificate for the connected indicator. It should give the serial number, version and ID, date, technician, the steps of the last calibration with their as-found and as-left readings and checksums, and the calibration the indicator holds now. The certificate should be written as a PDF, printable as plain text for job sheets, or both.

The calibration commands of z810ctl today cover backup, restore, zero, span, direct and linearisation, and the change history already records each of them but backup per serial number. What is missing is a way to turn that record, plus the indicator's present calibration, into a certificate. The window is getting a Calibration > "Certificate..." dialog built on a shared GatherCertificate, WriteCertificatePdf and CertificateText. The command line should call the same functions so that the two cannot drift apart.

So I add a cal-cert command to the calibration command file rather than to the history command. It needs a connected session and a Calibrator to read the settings and the checksum of the five calibration blocks, and RunCalCommand already builds those. I route CalCert to a RunCertificate helper early, right after the existing backup/restore settings read, so it never enters the switch that performs calibrations. In RunCertificate I open a HistoryStore at O.HistoryPath, falling back to HistoryStore::DefaultPath(), and call GatherCertificate with O.Technician. If it returns an error I print it. I then have to pick the exit code, and GatherCertificate gives me only a string. I map messages starting "The change history" to ExitFile and everything else to ExitInstrument. That is brittle, and I need to check that GatherCertificate's history errors really begin that way.

Options: -o/--output is already a CalBackup row setting CalFile. I add a second -o/--output row scoped by CommandBit(CalCert) that sets OutputFile instead, and I must make sure the option table resolves rows per command so the two do not clash. I also add --text and --technician rows. The help text mentions --history, so I must check that the shared history option row is enabled for CalCert as well as History. Otherwise the help promises an option that is rejected. CheckCalArguments rejects positional arguments and requires at least one of -o or --text, because a certificate that goes nowhere is pointless. CtlOptions needs the CalCert command, OutputFile, CertText and Technician, and the command name "cal-cert" has to be registered wherever commands are parsed. The summary and CalHelpText need entries too.

Edge cases: if the history holds no calibration for the serial, the certificate still says it shows only the present calibration, and I print a warning naming the serial and the history path. The outcome is not an error. If the calibration blocks could not be read, the checksum is absent, and I warn that the certificate has no checksum. A PDF write failure returns ExitFile. The help says the file is replaced only once written whole, so WriteCertificatePdf must write through a temporary file or a QSaveFile. The text goes to stdout through fwrite of toLocal8Bit and a flush, while messages stay on the console, so piping --text into a file stays clean.

Only cal-cert itself needs no passcode or save handling. It writes nothing to the indicator, so it stays out of ConfirmHelp, PasscodeHelp and SaveHelp.

Tests should pin down these points. After a span against the simulator, cal-cert --text prints the span step and exits ExitOk, and -o writes a PDF. cal-cert without -o or --text, and cal-cert with a positional argument, are rejected with their messages. An empty history gives the warning but still produces output. An unreadable history path exits ExitFile.